The glTF importer loses content that ordinary exporters produce. JSON .gltf files with images in a data URI or a buffer view get no textures, because only .glb files name their images. Image file URIs with percent-escapes such as "%20" name files that do not exist. Sparse accessors are treated as malformed and skipped. TEXCOORD_0 stored as normalized bytes or shorts is not read. Every material uses "default_sampler" whatever the file's wrap modes are. Scene choice, primitive modes and required extensions are not documented. The importer should handle these cases and say in one line what it cannot apply.

Today read_gltf_file installs name_gltf_embedded_image as the parser's image callback only when the path contains ".glb". A JSON file whose images sit in a data URI or a buffer view goes through the parser's default handling. Its bytes never become texture assets, and materials that point at them end up with nothing. The header comment says the same thing: binary files hand their images over. Image files that live next to the model keep their raw URI as the name. A URI with a percent-escape therefore asks for a path that is not on disk, even though the parser decodes buffer URIs. read_gltf_accessor returns false for any sparse accessor, and the file comment lists sparse accessors among the malformed content that is skipped with a warning. That is wrong, because sparse is a valid and common way to store morph-style edits and mostly-zero data.

My plan is to install the callback for every file and to record in the read context which image indices it named. After parsing, I percent-decode the URIs of only the other images. Embedded images already carry their generated names and must not be touched. The decoding mirrors what the parser does for buffer URIs. A '%' that is not followed by two hex digits stays as it is. A '+' also stays, since a file name may really contain a plus. I also compare extensionsRequired against the extensions the importer applies, which today is KHR_materials_anisotropy. Any other required extension gets one line, and the file is read without it. Refusing such a file would throw away geometry that usually still makes sense.

For sparse accessors, I keep the dense read as a base and write the sparse values over it. accessor_bytes stops rejecting sparse accessors itself. It still returns null when there is no buffer view, and its comment says the sparse values are not applied there. A small bounded range helper reads the sparse indices and values from their buffer views. An accessor with no buffer view starts from zeros. Nothing in the file bounds how many zeros that means, so I refuse such an accessor as invalid above kMaxGltfSparseZeroElements, which is 1 << 22 elements. Sparse indices or values that reach outside their view make the read return false with out empty, as the other invalid cases do. I update the header comment on read_gltf_accessor to match, and index reads keep passing a null pointer for sparse accessors.

TEXCOORD_0 goes through the same template with u8 and u16 normalized to [0, 1], next to float and double. For materials, the engine has one sampler per material that wraps u and v alike. So I map glTF repeat to "default_sampler", clamp to edge to "linear_clamp_sampler", and mirrored repeat to "linear_mirror_sampler", taken from the first texture that maps. A texture without a sampler counts as repeat, following glTF's default. Wrap modes that differ between u and v, textures that disagree with the chosen sampler, and texture coordinate sets other than 0 each get one line rather than silently getting the wrong result.

The header also gains a statement of what the importer does with scenes and primitive modes. It instances the default scene, or the first scene when none is named. It reads strips and fans as triangles. It leaves out points and lines with one line per mode.

Tests should cover these cases:
- A JSON file with a data-URI image yields a loaded texture and releases the images no material uses.
- An image URI "a%20b.png" requests "a b.png", while "a+b.png" and "%zz" are left unchanged.
- A sparse accessor over a view has its overrides applied.
- A view-less sparse accessor gets zeros plus its values, and one over the limit is refused.
- Out-of-range sparse indices are refused.
- u8 and u16 texcoords come out at the expected fractions.
- Each wrap mode selects its sampler, and mixed modes log once.
- An unknown required extension logs one line and the file still imports.